A working folder whose path has bytes that are not valid UTF-8 can still be picked as usable. Ghostscript drops such bytes from file names, so jobs run there would point at the wrong files. Such folders should be refused, so that a folder with a clean path is used instead.

Today UsableFolder only creates the directory, checks that it is a directory, and checks read, write and search access. It never looks at how the path is spelled. According to the comment I am adding, Ghostscript silently drops the non-UTF-8 bytes of a file name. So a folder that passes every current check can still give Ghostscript a path that names something else. The right place to reject it is this same predicate. I check first, before create_directories, so a folder I would refuse is never made on disk.

The check is a small lead-byte validator. ASCII takes one byte. The lead-bit patterns for two, three and four bytes are each followed by 10xxxxxx continuation bytes. A stray continuation byte, any other lead byte, or a sequence cut short by the end of the string fails. It does not reject overlong forms or surrogates. That is enough for the stated reason, but a test should use paths with a lone 0x80, a truncated multibyte tail, valid accented names, and plain ASCII.